The field tables that map Y parameters to their text boxes pack two entries per line, while the rest of the code uses one-per-line formatting. The style should be made consistent so the tables are easier to scan and edit, with no change in behaviour.

The `kYFieldsToFill` table holds eight `ResultBox` entries in write order, each pairing a field name such as "Text1" with a `NetworkState` member. At the moment they sit two per line, grouped as the real and imaginary parts of y11, y12, y21 and y22. That layout is hard to read and produces messy diffs when one entry is edited or reordered. The order matters because the comment says it is the write order, and it is not simply sequential: "Text5" and "Text6" come before "Text3" and "Text4". So I will put one entry on each line and keep the order and the pairings exactly as they are.

The S-parameter box table and a wrapped `formQuotient` call in the Y-to-S conversion get the same formatting pass, probably from the formatter config, so the style matches everywhere. None of this changes behaviour, so no new test is needed. The existing tests that check which box receives which value should still pass unchanged.